The installer's main window and its message box each repeat the same window-style setup after the skin is built: clip sibling and child windows, and never stay on top. They also each carry their own small helper for "find this control and treat it as a label, option, combo and so on, or give null". The language code does the same lookup inline. These copies can drift apart, so one window could quietly end up with different styles or null handling. I want one shared definition of the installer window styles and one shared checked control lookup, with no change in behaviour.

Right now `CMainWnd::OnSkinBuilt` and `CMessageBoxWnd::OnSkinBuilt` both call `CSkinFrame::OnSkinBuilt()` first. Each then reads and rewrites the style through the `WindowSystem`. They clear `WS_CAPTION | WS_MAXIMIZEBOX`, add `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, and clear `WS_EX_TOPMOST` from the extended style. The base `OnSkinBuilt` already starts by clearing `WS_CAPTION | WS_MAXIMIZEBOX`, so the derived windows clear those bits a second time. For control lookups, the main window has a `Typed<Kind>` template in its anonymous namespace: a null control gives null, otherwise it does `static_cast<Kind*>(control->As(kind))`. The message box has `LabelNamed`, which does the same for labels through `GetPaintManager().FindControl`. `CWindowLanguage::Combo()` does it once more inline for the combo. It is the same idea in three places.

The copies sit in the two windows that share `CSkinFrame`. I'll fix it there. First, a protected `CSkinFrame::UseInstallerStyles()` that adds the two clip flags and drops topmost. Second, a free template next to `CSkinFrame` in the skin frame header that does what `Typed` does. I'm leaving the caption and maximize bits out of the new method on purpose. The base `OnSkinBuilt` already handles them, and both callers run the base first, so the final style is the same as now. If a future caller uses `UseInstallerStyles` without going through the base `OnSkinBuilt`, it would keep its caption. I'll say in the comment that the method only adds clipping and removes topmost.

I'm choosing a free template over a protected member because `CWindowLanguage` is not a `CSkinFrame`. It only holds a paint manager, but it needs the same checked cast for its combo. Putting the template in the frame header and including `ui/skin_frame.h` from the language file lets all three users share one definition. A generic helper on `CPaintManager` would also work, but it would touch the skin library for what is an installer concern. The new template takes `SkinUI::CControlUI*`, because it lives outside any `using` of that namespace. I'll word its comment so that "null for no control at all" is part of the promise.

For edge cases, the null-in, null-out path has to stay exactly as it is. Many call sites depend on it: the `if (auto* animation = ...)` checks on the sequence labels, the font fallback to -1 in `SetProductName`, and the combo check in the `itemselect` branch. A control of the wrong kind should still come back null through `As`, as it does now. The message box will now look controls up through the frame's `FindControl` rather than `GetPaintManager().FindControl`. That is probably the same manager, but I still need to check before relying on it.

Beyond the two windows, I have to remove `Typed` and `LabelNamed` and rewrite every call site, including the `OnTabSelect` animation handling and `Notify`. The new name must not clash with anything else in the global namespace. Any other `CSkinFrame` subclass that copies the style block should probably switch over too. That needs a search.

A test should pin down the resulting styles for both the main window and the message box after `OnSkinBuilt`. There should be no caption and no maximize box, both clip flags should be set, and topmost should be cleared even if it was set beforehand. The test should also cover the lookup helper. A null control gives null, a control whose `As` refuses the kind gives null, and a matching control comes back as the typed pointer. Finally, the language combo should still resolve, and choosing an item should still apply the language.